The environment cubemap pass sometimes draws the dust from stale or half-written particle data. Its compute-generated draw lists can be built before the particle simulation's results are visible. The cubemap pass must always see the finished particle state for the current frame.

In submitEnvironmentPass the cubemap command buffer waits on slot.computeFinished, but the wait stage is only VK_PIPELINE_STAGE_VERTEX_INPUT_BIT. Commands before vertex input, including compute dispatches recorded into slot.cubemapCommands, are not held by that semaphore wait. My reading is that recordCubemapCommandBuffer builds the dust's lists from the particle state in a compute dispatch before drawing. If so, that dispatch can read particle buffers the simulation submission has not finished writing. The cure is to add VK_PIPELINE_STAGE_COMPUTE_SHADER_BIT to the wait mask next to vertex input, with a short comment saying why.

I prefer this to moving the list building into the simulation submission. That would change what computeFinished means and restructure the recording. Widening the stage mask covers both consumers at little cost. I still need to check that any buffer barriers inside the command buffer match this, and that the main pass waiting on envFinished needs no similar fix. A validation-layer sync run should then report no hazard between the particle writes and the dust list reads.